Each window test fixture keeps its application folder in a QTemporaryDir, so every test builds file paths with AppFolder.filePath(...). The tests should share one test-folder type across suites and still get at names inside the application folder as Qt strings, in one short call.

Right now ShortcutTest re-exports KeyboardTest::AppFolder so the table of cases can reach it. SavedTo builds the dialog answer with T.AppFolder.filePath(Name), which relies on QTemporaryDir's API. The fixture is moving AppFolder to test::TTestFolder. That type exposes Path() as a std::string and has no filePath, so every caller that joins a name onto the folder breaks. Rather than spreading test::QtPath(AppFolder, Name) through each test, I give the fixture one helper, AppFile(Name), that returns the QString path inside the folder.

In this file I re-export AppFile in place of AppFolder, because nothing here needs the raw folder. SavedTo then calls T.AppFile(QLatin1String(Name)) and leaves the QFile::remove step and the dialog check as they are. The save, settings and about-box tests get the same substitution. Wherever the folder itself is needed, they use test::QtPath(AppFolder). The existing save-dialog shortcut test should still pass once the fixture swap is done.